In C1M2 the drop ship lands on the pad, opens its doors for the strike team, closes them and stays, but nothing frames the landing. The player keeps control, and soldiers and bugs act while the team is still coming out. The landing should play as a cinematic. A camera should show the ship under the cinema bars, and soldiers and bugs should be held until the team is out and the player has control.

DropShip builds a single sequence from the ship's timeline: thrusters, gear down, doors open at 4, doors close at 6. It returns it as "DropShip" lasting Ticks(VNMKCONTENT_LANDING_DROPSHIP_SECONDS), with only the ship track. I want a camera track beside the ship. It sits over the pad at x, y, looks down to Ground(x, y), and lasts the same number of ticks, so the bars lift exactly when the landing ends. That is why I compute the tick count once and pass it to both. The camera belongs in the same sequence, not in a separate one the script would have to start and time on its own. I'll use vnMKCONTENT_DropShipCamera for it. I still need to check that it exists with that signature and that the cinema bars really hold units while they are up.

This has effects elsewhere. When the camera ends it probably leaves the view on the pad. So the C1M2 playthrough helpers should press Space to bring the view over the team before issuing orders. Tests that relied on soldiers wandering into bugs during the opening need soldiers walked out deliberately to a hole beyond the landing area, with more legs allowed. The content header's comment should mention the bars. A test should pin down that nobody moves or attacks until the sequence ends.